Reader slots stay claimed forever when a reader process crashes or is killed without closing. After eight such deaths the stream can no longer be read: kx_OpenRead hands back a handle with tail -1 that reads nothing. The only remedy today is kx_ReleaseSlot, which clears a slot blindly and can take it from a live reader. Opening a reader should reclaim slots whose owners are provably gone, and callers should be able to ask who holds a slot and free dead ones safely. Shared-memory leftovers of streams whose file was deleted with plain rm should also be findable and removable.

Today a reader claim is only a bit in the TailMap byte. RingView::ClaimSlot sets the lowest clear bit with a compare-exchange and fails once all eight are set. Nothing records who set a bit, so nothing can tell a crashed reader's slot from a live one. kx_ReleaseSlot says so in its comment: it cannot know whether the owner is still alive. A reader killed by a signal therefore leaks its slot for good, and repeated crashes use up all eight.

The fix is to record an owner beside the stream for each claim, kept in a companion object that RingView reaches through comp_. The owner record holds the pid, the process start time, the pid namespace and the boot. With all four, "dead" can be proven. It means same boot and same namespace, and that pid either no longer exists or now belongs to a process with a different start time. I split claiming into ClaimFreeSlot, which also calls RecordOwner, and TakeOverDeadSlot, which ClaimSlot tries only when no bit is free. One option is to clear a dead owner's bit and then race for it like any free slot. I avoid that and take the slot over in place through ReplaceDeadOwner, so the bit never drops and no other claimer can see a half-released slot. If the bit turns out to be clear after the replace, a release that keeps no owners got there first. In that case I undo the owner entry and fall back to a plain ClaimFreeSlot.

The conservative cases matter most. A slot whose owner is running, stopped, in another pid namespace, from another boot, or has no record (an older library, or no companion) is never taken. A wrong takeover would corrupt a live reader's tail, while a missed one only costs a slot. ReleaseSlot must clear the owner entry before dropping the bit, so that a set bit never shows a stale owner. kx_ReleaseDeadSlot has to re-check in a step that fails if the slot changed hands after it was judged. That is why it goes through ReplaceDeadOwner instead of checking and then releasing.

The public surface grows by three functions. kx_SlotOwner returns the KX_OWNER_* states and the pid as the owner's own namespace numbers it, with 0 when no pid is recorded. kx_ReleaseDeadSlot is the guarded free. kx_StaleObjects sweeps leftover shared objects. Files removed with rm instead of kx_RemoveStream leave companions and slot events behind. The sweep lists them as "object<TAB>file" lines, writes whole lines only into the buffer, and optionally removes them. I should document that it also reports objects of streams still open elsewhere on an unlinked file, and that those handles keep working on what they mapped. Each function needs a KX_ALIAS entry like the others. The kx_OpenRead and kx_ReleaseSlot comments need updating too.

I also want to note near kx_RewindTail that a rewind never lowers kx_LostRecords. Records read back may already have been counted lost, or skipped by kx_ResetTail. The new CLI "ls" command reports used and dead slots and stale objects through these calls.

Tests should fill all eight slots from a child process, kill it, and check that kx_OpenRead then gets a real slot. Eight live readers must still give -1. A slot with no recorded owner must report KX_OWNER_UNRECORDED and never be taken over. kx_ReleaseDeadSlot must return 0 for a live owner. kx_StaleObjects must keep only whole lines within ListSize and still return the full count.